When the player clicks an object, its walk-to point is taken as stored, even if it lies outside every walk box. The actor then heads for a spot it cannot reach. The walk-to point should move to the nearest place the followed actor may stand, within the usual reach. With no followed actor set, the stored point should come back unchanged.

As I understand it, GetObjectWalkTo currently returns the object's stored x and y as they are. The box code already has a way to snap a point onto the boxes for a given actor: AdjustXYToBoxes, which the new box fuzzer also exercises. So the fix is probably for the object lookup to pass its result through that adjustment, using the actor named by kVarFollowedActor. I want to reuse that routine rather than write a separate nearest-box search for objects, so that objects get the same reach limit and the same handling of excluded classes. When the followed-actor variable is 0 there is no actor whose boxes apply, and the point has to stay as stored. That is the edge case I most need to keep.

The test belongs with the box tests in this file, because it needs their room layout. I place object 20 in room 1 at 280,360. The comment describes that as 20 pixels left of box 5 and 40 above it. With kActor followed, the call should return 0 and give 300,400, which is box 5's corner and lies within reach 80. After I clear the variable, a second call should give back 280,360. The test needs world/objects.h for GetObjectWalkTo.